The benchmark compares our deflate with zlib only at fixed level pairs: super fast and fast against -1, normal against -6, maximum against -9. When our output at a level is smaller or larger than zlib's at its paired level, the speed ratio mixes two things and says little about which encoder is really faster. I want a second comparison at equal compression: for each file and each of our levels, set our time against the fastest zlib level that compresses at least as well. I also want one summary figure per level across the files, so that changes to the match search can be judged on a fair basis.

Today the main loop reads each file, then for each of the four pairs builds a fresh output buffer and times our Deflate and one ZDeflate call at the paired zlib level. Each timing is a MedianSeconds. In inflate-only mode it just produces both outputs without timing them. The deflate totals then sum these times into one ratio per pair. Nothing accounts for a size gap at a pair. When ours at 'n' comes out smaller than zlib -6, the ratio undersells us. When it comes out larger, it flatters us. The paired-link search for long chains makes this more pressing, because its point is speed at the compression the long levels already give.

I plan to time zlib at every level from 1 to 9 once per file, before the loop over our levels, and keep the size and median time of each level in a small struct. The existing per-pair rows then read zlib's figures from it instead of calling ZDeflate again. That also stops level 1 being timed twice per file for 's' and 'f'. The `room` computation and the `zOut` buffer move out of the pair loop and are made once per file. The cost is that timing nine zlib levels per file takes longer than timing the three paired ones. For a benchmark that seems acceptable.

Choosing "the fastest level no larger than ours" should go by measured seconds, not by the lowest level number. zlib's levels are not guaranteed to get slower as the number rises on every file, so I scan all nine and keep the quickest one whose size is at or below ours. If no level reaches our size, I fall back to -9, the smallest zlib makes, and mark the row with a '*'. That row's ratio is then a floor, since zlib never actually matched us. Only then would a reader know that zlib never reached our size on that file.

Inflate-only mode must keep working. There, no deflate is timed, and the paired rows still need zlib sizes. So the measuring function takes the timed flag plus the list of paired levels and, when untimed, only sizes those. Their seconds stay zero, so `zd` is zero as before. The equal-compression rows are built only when timing, because a ratio against an untimed `od` would mean nothing. The new table and the summary lines are likewise skipped in inflate-only mode.

For the summary, I use the geometric mean of the per-file ratios rather than a ratio of summed times. The existing totals are dominated by the largest files. With zlib's chosen level varying per file, a sum would also mix different levels. The geometric mean weights every file equally and treats a 2x win and a 2x loss symmetrically. An empty list returns 0 so the mean never divides by zero. Each row keeps the file, our letter, our size, zlib's chosen level and size, the reached flag and the ratio, and the table prints them after the inflate checks.

This is a benchmark, not a unit-tested path, so checking it means reading the output on a run. On every row without a '*', zlib's size must be no larger than ours. A starred row must show level 9. The geometric mean must sit between the smallest and largest ratio of its level. The paired figures should match what the old per-pair timing gave, apart from noise. The search changes elsewhere have their own test against a plain scan of the chain.